Applying plain find/replace rules to a streamed text works for a handful of rules but breaks down for a large glossary. Each rule passes its output on to the next with a nested call, so the call depth grows with the number of rules. A glossary of hundreds of thousands of entries can exhaust the stack. Any number of rules should apply in one pass, in order, with results unchanged. Matches that span piece boundaries must still be replaced, and the stack use must not depend on how many rules there are.

Right now `write_with_plain_rules` and the test helper `streamed` build one `PlainReplaceStream` per rule, walking the rules in reverse so that each stage holds a `TextSink&` to the next. A write on the head therefore recurses through every stage before reaching the sink, and `finish` does the same. With 200,000 rules that is 200,000 nested frames per piece. Running on a thread with a bigger stack would only move the limit.

I'll split the work in two. A `PlainReplaceStage` no longer knows its successor. Its `step(piece, last)` returns what it has settled as at most two runs, handing unmatched text back where it lies rather than copying it. A `PlainRuleChain`, which is a `TextSink`, owns the stages and drives them from an explicit work list of (stage, text) entries, so the native stack stays flat. The runs a stage returns are valid only until that stage is called again, so the driver must push both runs of a step and drain them before it touches that stage again. `finish` has to carry `last` through every stage so held-back bytes are flushed in order. The chain drops rules with an empty find or replace text. I'll check that this matches what `is_skipped` did in the caller, which then loses its own filtering.

The tests should pin several things. The helper keeps its cut-point comparisons against the naive replacement. A new test chains 200,000 rules plus `a→b` and `b→c`, so that order matters and `a` ends up as `c`. It also splits `w5;` across writes so a match straddles pieces, and it checks that the sink sees `finish`.